The full-screen test and the reminder scheduler get in each other's way. When the test replaces a reminder that is on screen, that reminder is lost: it has already fired and never comes back. When a real reminder falls due while the test shows, the test's meeting is carried into the new overlay as if it were an unanswered reminder, so answering the overlay also answers that meeting. A reminder whose meeting has already ended is also carried along. Wanted: only real, unanswered reminders for meetings that have not ended are carried forward, and a reminder the test covers returns once the test is answered.

Today, when a new group falls due, evaluate passes it through withUnansweredOnScreen. That function appends every meeting the overlay controller reports as visible, unless it is already in the group or AppModel says its reminder is suppressed. The idea is sound, because the meetings on screen have fired and would not come again. But visibleMeetings does not say who put them there. The full-screen test uses the same overlay, so the meeting it shows is carried as if it were a reminder, and the new overlay's answer then reaches that meeting. Nothing checks the meeting's end date either, so a reminder for a meeting that ended while on screen is pulled into the next one.

The opposite loss comes from showFullscreenTest. It replaces whatever reminder is on screen, and that reminder's key is already in m_firedKeys, so evaluate never shows it again. I need the scheduler to know what it put on screen itself. I will keep that list as m_shown and treat only those meetings as carryable. I could try to tell test meetings apart by comparing against the app's next meeting, but that breaks when the test happens to show the very meeting that is already on screen as a reminder. Tracking ownership explicitly avoids that trap.

So the scheduling interface gets a yieldOverlay(shownInstead) call, which the full-screen test probably has to make before it takes the screen. Of the visible meetings the scheduler put up, the ones the test is about to show again stay in m_shown, so they remain reminders. The rest go into m_setAside, without duplicates. Every implementation of the interface needs the method, including the no-op in the fake scheduler, and the call site in AppModel still needs wiring and a look.

Set-aside reminders can come back in two ways. If another group falls due first, withUnanswered takes m_setAside and adds whatever of m_shown is still visible. It appends those that are not already in the group, not suppressed, and whose endDate is not yet past (now <= endDate), so it needs now passed in. If nothing falls due, remindAgainOfSetAside runs near the start of each evaluate. It removes the fired keys of the set-aside meetings that are still listed and clears the list, so the normal due pass can show them again. That must wait while the overlay is visible, or they would immediately replace the test. show presumably records the group into m_shown.

The tests should pin down the following cases. First, a snoozed Standup that returns over a test showing Board takes the screen alone, and after escape Board has no dismissal and still gets its own reminder at its usual time. Second, an ended Wrap is not carried into Next's overlay. Third, a covered Standup rides along with a Sync that falls due during the test, while Board does not. Fourth, a covered Retro waits while the test shows and reappears after escape, and Retro is the only meeting left undismissed.

Finally, a reminder that the test shows again as its own meeting should still count as a reminder. It gets carried, and it is dismissed with the group when the user answers.